The download history list in the main window is a tree-widget list whose rows carry the stored conditions. It should become a model-backed view. Clicks and header sorting must keep working, and the main panel's size handling for the list must stay as it is. Then the history data can be read and tested through a model instead of item objects.

Right now MainPanel pulls the history list out of the panel as a ReportList and gives it an Ignored vertical size policy. It also sets a minimum height of the header's size hint plus two font-metric lines and some padding, so a small screen leaves room for the condition lists. HistoryPanel is moving to a HistoryModel with a HistoryView over it, so list() no longer returns a ReportList. MainPanel only calls setSizePolicy, header(), fontMetrics() and setMinimumHeight on the list. Any QTreeView offers all of these, so I'll hold the list as a QTreeView there.

That means the main panel includes historyview.h instead of conditions/reportlist.h. The rest of the sizing logic stays exactly as it is. The window test that looks up Lsv_Rireki has to search for a QTreeView instead of a QTreeWidget. It should still show that the condition lists come first when the window is sized to the usable area.